Gradients are drawn the same way no matter whether the draw is anti-aliased, and that does not match Flash Player. Its non-anti-aliased pictures are smooth. Its anti-aliased pictures show a gradient stretched over several pixels per ramp entry as hard steps, one per entry, with each step where a pixel's top-left corner crosses into the next entry. Those anti-aliased pictures also lay out stops that repeat or go backwards differently. Today anti-aliased gradient fills come out smooth and do not match the reference pictures. The span painter should follow Flash Player in both modes.

Right now sampleRamp always interpolates. It subtracts half a unit from the 16.16 ramp position, clamps that to the 0..255 range, and lerps between entry i and i+1 by the fractional byte. The colour of ratio r therefore sits at u = r + 0.5. linearLoop and gradientLoop evaluate the inverse matrix at pixel centres, x0 + 0.5 and y + 0.5. prepare takes only the paint, so the fill never learns whether the draw is anti-aliased. Every gradient comes out smooth, which matches Flash Player's non-anti-aliased output but not its anti-aliased output.

Two things differ for anti-aliased draws. First, there is no blending: each pixel takes the one entry its position falls in, which is ramp[u >> 16] once the spread mode has folded u into range. Second, the lookup point is the pixel's top-left corner, not its centre, because that is where the reference pictures put the step. The offset therefore has to change together with the lookup. Keeping centre sampling and only dropping the lerp would shift every step by half a pixel's worth of ramp.

The inner loops are already templated on SpreadMode so that they carry no per-pixel branch. I'll add a second template parameter for the sampling mode rather than test a runtime flag inside sampleRamp. That doubles the instantiations, which is fine. The dispatch gains one level: a small gradientSampling function picks the Stepped or Blended instantiation of gradientSpread, and fillGradient calls it with a stored sampling_ member. The sample offset becomes a constexpr that depends on the mode, 0.0 for stepped and 0.5 for blended, and both linearLoop and gradientLoop use it.

Edge cases: in Stepped mode, Pad must leave u inside [0, 256<<16), or the index overruns 255. I need to confirm the Pad branch clamps to kPeriod - 1 and not to kPeriod. Reflect and Repeat already mask into range, and Reflect's fold maps u >= kPeriod to 2*kPeriod - 1 - u, which stays below kPeriod. The Blended path stays as it is, clamp and all. In the linear case, when fdu is zero the span is still filled with a single sample, and that holds in both modes.

Other changes: prepare gains an antialias argument, defaulting to false so current callers keep the blended behaviour. It sets sampling_ and passes it to buildGradientRamp, because stepped pictures also lay out repeated or backward stops differently. A stop that does not go past the furthest ratio so far gets the entry just after that ratio, in the colour of the stop before it, and the blend to the next stop starts from its own ratio. That work lives in the ramp builder and its header, and the callers that know whether a draw is anti-aliased still need to be traced so they pass the flag through.

Tests should pin down both layers. For the ramp, build stepped ramps for repeated ratios, a ratio below the one before, stops pushed past 255, and a last stop going backwards, then check specific entries. For the painter, prepare the same stretched linear gradient twice, once with antialias on and once off. The stepped row should hold each entry for several pixels and jump at the corner-crossing positions, and the blended row should change smoothly between them.